TypeName and VarType misreport arrays. A typed array such as `Dim a() As Long` reports Variant elements, or infers them from its contents, instead of its declared type. A dynamic array that has not yet been dimensioned looks like an empty value, not an array. A missing optional argument should raise error 449 instead of being inspected. Scripts that branch on a value's kind need these answers to match Basic.

Today fnTypeName and fnVarType read their argument with a.get(0). For an array, fnTypeName starts from "Variant". When the items are all one type it takes that type as the element name, so the answer comes from whatever the array holds, not from its declaration. Now that VariantArray records an elementType, and Variant::type() ORs that type into the Array flag, fnVarType should report the declared type without more work here. fnTypeName has to prefer elementType whenever it is not Variant. Object maps to "Object". The user-defined-type marker (the raw value 36) falls back to "Variant", since typeNameOf probably has no name for it. Only a Variant-typed array keeps the old inference from its items. An unallocated dynamic array now stays an array value, so it also reports its declared type.

Both built-ins go through one small helper. It raises 449 when there is no argument or the slot is null, which is how a missing optional argument arrives. Tests should pin down TypeName and VarType for a Long array, an undimensioned typed array, an erased dynamic array, a record array, and a missing Optional parameter.